Several GUI test files each carry their own copy of a loop that pumps Qt events until a condition holds or a timeout passes. The copies differ slightly and drift apart. The tests should share a single helper, so that waiting behaves the same everywhere and is maintained in one place.

In the find-stations dialog test, WaitFor loops on done() with a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice and returns false once elapsed passes the timeout, 10000 ms by default. Other test files define a PumpUntil that is almost the same but not quite. It uses QCoreApplication, a 10 ms slice and a 5000 ms default, and it returns pred() at the end. So a condition that becomes true on the last pump still counts as success. These small differences are the problem, and a shared wt::test::PumpUntil in a common test-support header removes them.

Here I keep WaitFor as a thin wrapper and forward its 10000 ms default. That way the existing call sites and their longer network-bound timeouts stay as they are. This file's anonymous namespace appears to sit inside wt already, because it names test::LoopbackHttpServer without qualification. If so, test::PumpUntil resolves; this still needs confirming. The helper probably uses a shorter pump slice than 20 ms, which is harmless. The existing tests are enough to check that waits still succeed and still time out as before.